The header reserves sections for WGSL module texts and point sampling, but nothing is declared in either. Callers need access to the individual WGSL shader pieces, so they can assemble the GPU program. They also need a way to generate points spread over S^3 as vertex records.

The header has empty section banners for the WGSL module texts and for point sampling, sitting next to the VornVertex layout asserts. I plan to declare five accessors returning std::string_view, one each for the FS distance, PGL action, geodesic RK4, idempotent Newton and dehomogenize modules. Each returns the same stored text on every call, and the caller joins them when building the program. I choose string_view over std::string so nothing is copied. I document that a zero byte follows the last character but is not counted in the view's size, so a consumer that needs a C string can rely on it. The noexcept marks are there because returning static text cannot fail.

For sampling, generateS3Points takes a base::Allocator and a count n. It returns base::Result of a span of VornVertex, one block that the caller frees. The points lie along a golden-ratio spiral, and each record's normal equals its position. That holds because on the unit S^3 the normal at a point is the point itself. Returning a Result lets allocation failure surface. The n == 0 case still needs a decision. The definitions must be added in the implementation file. Tests should check that every point has unit length, that the normal matches the position, that there are n records, and that repeated module calls give identical views with a trailing zero.